The cheque-entry tests build their cheques from the global login record, reading the user code, cash date and diesel price from that one shared value. Now that the cheque operations and the entry window take their login details from a session object passed in, the tests should build cheques the same way, from the session of the counter fixture they use. That way each test runs against its own fixture's login state rather than a global that other code may have changed. The tests should then no longer depend on the old global header at all.

Today the test helper ChequeOf takes a drawer, a bearer and a cheque number. It calls PrepareNewCheque(CurrentLogin, kToday) and DeriveLitresAndTerm(c, CurrentLogin.DieselPrice), so every cheque in these tests draws its user, cash date and litres from the process-wide CurrentLogin record. PrepareNewCheque is being changed to accept a const Session& instead of a LoginRecord, so the old call will not compile. The test file also still includes data/CurrentLogin.h for nothing but this helper.

I give ChequeOf a const Session& as its first parameter and read the diesel price through session.dieselPrice(). The other choice would be to keep the helper as it is and build a throwaway Session inside it, the way the counter bench does with logIn and setCashDate. That would hide the fixture's login state, though, and any user or cash date it sets up would never reach the cheque. The Counter fixture probably holds a session already, so each call site passes c.session. That covers the diesel-price test, the duplicate-cheque test with its marks, and the data-driven validation test. The first paragraph of the helper keeps assigning drawer, bearer, number, branch "1234", account "5678" and a value of 10000 cents, and the helper still returns the cheque.

There is one edge to watch. In the diesel-price test the helper derives litres from the session's price, and then the test calls DeriveLitresAndTerm again with the price read from the database before saving. The second call overwrites LITROS, so it does not matter if the fixture session's price is unset or zero. DeriveLitresAndTerm leaves LITROS NULL when the price is not sensible. In the other tests the session's price only affects fields they do not check. I need to confirm that Counter actually exposes a session member with a logged-in user, because PrepareNewCheque copies session.userCode() into the cheque's user column.

Once the helper no longer touches CurrentLogin, the include of data/CurrentLogin.h can go. Any other use of CurrentLogin in this file would still need a look before that. As for coverage, the existing assertions stay the same: LITROS matches the expected litres for the database price, a second save of the same cheque is refused with "Cheque Já Cadastrado!" and its marks are not written, and the field validations reject bad values. What these tests now pin down is that the cheque is built from the session the fixture supplies.